The index and its scratch files name every folder the user has, but today they are created with whatever rights the system hands out. A copy of the template keeps the template's everyone-readable mode, and the scratch tree file is opened like any other file. When no home folder is known, the data folder even falls back to a shared place such as /tmp. The data folder and everything in it should belong to the user alone. Where that cannot hold, such as a file system that keeps no Unix rights, a link, or someone else's folder, the program should be able to tell.

At present the platform header offers `userDataDir`, `fileIdentity` and a `FileLock` whose `tryLock` creates the lock file when it is missing. Nothing in the header lets callers ask who may read a path or make a path private. So the callers use `std::fopen(..., "w+b")` for the spilled tree, `fs::copy_file` from the template for a fresh index, and `create_directories` for the data folder. All of these inherit the umask or the template's mode. The lock file can also be created through whatever the name points at, including a symbolic link.

I want to add a small set of per-system primitives to the header and keep policy in the callers. The first is an `Ownership` record: existence, folder or plain file, whether it is mine, whether group or others can write or read it, whether the file system keeps modes at all, and the raw mode for messages. The second is `makePrivate`, which sets 0600 or 0700 and reports whether the change actually took. The third is `createPrivateFolder`, which returns an errno and EEXIST when something is already there. The fourth is `openPrivateFile`, which never follows a link. I am not reading ACLs on Windows. The per-user folder passes its ACL down, so there everything reports as private, `makePrivate` is a no-op, and `isNotPlainFile` is always false. The header comment has to say that plainly. `keepsModes` matters because a chmod on FAT, exFAT, NTFS or SMB mounts can seem to succeed while the mount options decide the real rights. That is also why `makePrivate` re-stats after chmod instead of trusting the return value.

`FileLock::tryLock` has to refuse a link or a non-regular file. It also needs a way to report that, separate from "busy", so the watcher can give a specific message. That is what `isNotPlainFile` is for. Callers to update include `SpilledTree::open`, `startFromTemplate` (which makes the copy private), the watcher's lock path, and `userDataDir`. The last should ignore a relative XDG_DATA_HOME and fall back to /etc/passwd, and return empty rather than a path under /tmp. `<cstdio>` is needed for `std::FILE*`.

Tests should pin down several cases. A fresh index and scratch file end up 0600, and a created folder ends up 0700. `tryLock` on a symlink or a FIFO gives a non-busy error that `isNotPlainFile` recognises. `ownership` reports `othersRead` for a 0644 file and `mine` false for a foreign uid where the test can arrange one. `userDataDir` with HOME unset and no passwd entry returns an empty path.